The lighting page's generated bitmaps (the lamp toggle, direction and gather/spread buttons, colour swatches, the random toggle, the brush/bucket buttons, the busy-bar frames and the numbered slider pictures) are produced only at their logical size. On a high-DPI screen they are scaled up and look blurry next to the rest of the skin. I want each of these pictures also written out at double resolution, with the same drawing in the same logical layout, so sharp displays get crisp artwork. Every lighting bitmap should have a double-size companion that fits its control at twice the size.

Today every picture helper in this file (lamp, glyphButton, swatch, randomToggle, slider, busyFrame) starts from canvas(w, h). That gives an RGB32 QImage of exactly w by h pixels filled with kPanel, and the helper paints on it in pixel coordinates. lightingBitmaps() collects these under their .bmp names, and main saves each one once. So the only output is one-to-one artwork, and a 2x display has nothing better to show than an upscaled copy.

I don't want a second set of drawing routines with every coordinate doubled. That would double the code and the two sets would drift apart. Scaling the finished 1x image is no better, because it produces the same blur. Qt already handles this through the device pixel ratio. If canvas allocates w*scale by h*scale pixels and calls setDevicePixelRatio(scale), a QPainter on that image works in logical coordinates. Every existing constant then still means the same thing: the track at (2, 3, 52, 20), the 1.5 inset on the glyph buttons, the slider's left of 10, the conical gradient centre at (13, 13). The strokes and antialiasing get rendered at the finer resolution. The only thing that changes is the pixel count. I'll add a comment on canvas saying that painting is in logical pixels whatever the scale.

The change itself is mostly plumbing. canvas gains an int scale. Each helper takes scale as its last parameter and passes it down. lightingBitmaps gains a scale parameter too and threads it into every call, including the busy frames in the jdt loop and all three slider branches (brightness, speed, and the spare grey sliders). The file names stay the same. Adding suffixes is the caller's job, which keeps the list identical between scales. keyboardIcon sits in the same namespace but is separate from lightingBitmaps, so I'll leave it alone.

Some edge cases need checking. The fill and any font-based glyph drawing have to respect the device pixel ratio. fill() is independent of DPR, and text through QPainter follows the logical transform, so that should be fine. Half-pixel offsets like 1.5 land on exact device pixels at 2x, which if anything improves things. Whether saving through QImage keeps or drops the DPR metadata doesn't matter, because the pixel dimensions are what end up in the file. At scale 1 the output should be unchanged, since the same painting happens on an image the same size as before.

Outside this file, main has to call lightingBitmaps(1) and save under the plain names, then call lightingBitmaps(2) and save each picture under doubleSizeName(name). That helper name probably follows whatever convention the skin loader already uses for its 2x assets. That convention still needs a look to make sure the loader actually finds them.

For tests, the existing skin-folder check confirms each lighting bitmap matches its control's rect from the layout. I'll wrap that in a helper that also expects a double-size companion at twice the expected size. The helper should cover the sliders 0 to 51 except 26, the ten jdt frames, the lamp, the direction and gather/spread buttons, the swatches, the random toggle and the user buttons. The current check that the five positions of each shown slider are distinct pictures stays as it is.